The test helper that prints a position when a search test fails pulls in a string stream only to join the board rows, the rack and the stride. It should build the same text more plainly. The printed description must stay the same so failure messages read as before.

Describir builds its text in a std::ostringstream. For each of the kLado rows it writes a slice of j.Tablero followed by "|\n". Then it writes "rack '" and, for slots 1 through kRanuras of the side to move, either the tile or '_' for an empty slot. It finishes with "' stride " and PasoBusqueda. The stream is the only reason the file includes <sstream>. Plain string appends give the same text, so I drop the stream and the include and append to a std::string.

One detail needs care. Each rack slot is a char, and so is the '_' fallback, so the conditional yields a char. Appending a char with += adds a single character, which matches what operator<< wrote. The stride still goes through std::to_string. The row slices keep the same pointer arithmetic and the same length. I have to check that nothing else in the file still uses a string stream before removing <sstream>. Describir only feeds failure messages, so there is no new behaviour for a test to pin down. The existing search tests only need to build and pass.